The operation tests claim that path parameters are replaced at every placeholder, but they only check one real operation, which has a single placeholder and is called with an empty value. No server operation repeats a placeholder, so the "every occurrence" promise is never tested. It should hold for repeated and adjacent placeholders, with values both shorter and longer than the placeholder. Separately, a CSR parameters reply may leave out `dn` or send it as null. Callers must then see `dn` as unset and empty, not as a value that was set. Both behaviours should be pinned down by tests.

Today `PathParameterReplacedAtEveryPlaceholder` calls `showCertificate` with an empty id and checks that the path ends in a bare slash. A comment admits the operation has only one placeholder. That exercises substitution once, and only with a value shorter than `{id}`. A replacement loop that resumes searching from the wrong offset would pass this test. So would one that rescans text it just inserted, or that stops after the first hit. The generated operations can't reach such a case, so I need to build a request myself. I'll go through the generic `ApiOperation` with a made-up template, `/t/{id}/a/{id}{id}/{id}`. It has a placeholder at the start of a segment, two placeholders side by side, and one at the end.

I'll run that template twice. The first value is `u`, which is shorter than the placeholder. The second is `long-identifier-42`, which is longer. A length mismatch in either direction would shift later matches. I'll keep the original `showCertificate` call in the same test, so the server should see three requests in order. I'll check the paths by index rather than through `onlyRequest`. The response type passed to `send` hardly matters. `CSRParametersResource` is simply a model already at hand, and the test fixture's default reply probably satisfies it, though that needs a look.

The second test covers `csrParameters`, whose reply model has an optional `dn`. I want three replies pinned. First, `dn` left out entirely: the alias still reads `k1`, `dnIsSet()` is false, and `getDn()` returns an empty string. Second, `dn` sent as JSON null: this must also count as unset, not as set to an empty value. Third, a real distinguished name: `dnIsSet()` is true and the value comes back exactly. Callers probably use `dnIsSet` to decide whether to build a subject themselves, so null and absent must behave the same. I'll reuse one `CannedReply` and call `setReply` before each request.